The Modbus client's results move from bare signed integers to a status type that keeps the device's exception code separate. The parameter transfer still passes plain result integers into its retry prompt and failure text. The failure box should keep showing the same error numbers it always has, so operators see no difference.

Right now the header declares RequestFailedText and AskRetry with an int32_t named result, which is the raw value the client returned. Today that is a negative failure code, or on success a read's positive byte count or a write's 1. The client is changing to return a structured result, with a status, an exception code and a byte count. An int32_t parameter called result would then be misleading. What the box prints is the number from device::ErrorNumber, which per the tests maps each status to its old negative value, and device exception N to -256 minus N. So I rename the parameter to errorNumber in both declarations and update the comment to say where the number comes from. The type stays int32_t, so the text format "%s %d:%d [err:%d]." does not change.

The callers in ReadPass and WritePass need updating. They should test Ok() and pass ErrorNumber(result). WritePass should keep ORing the numbers, counting a completed write as 1. The test should pin down each status's number, for example NoAnswer → -1 and DeviceException(255) → -511.